The weapon table's column identifiers are a plain unscoped enum inside the model class, with a trailing column-count entry. That enum quietly converts to int. Callers can pass any integer where a column is meant, the count sits among real column names, and nothing marks where a column turns into a raw model index. I want the columns to be a proper scoped type with short names, kept separate from the count. Code that needs a model column number, such as the info panel and the tests, should ask for that conversion explicitly. The table's behaviour must stay the same.

Right now WeaponTableModel::Column is an unscoped enum whose entries run from ColLabel = 0 through ColAttribute, with ColumnCount as the last entry. The panel uses these names directly as ints. It loops over ColumnCount to set widths and hide zero-width columns, passes ColName to SetFillColumn, builds the current index with weapons_->index(row, ColName), and reads ColEquipped and ColDetach through Text() to decide which rows get tinted. All of that compiles only because unscoped enumerators convert to int silently. Because of that same conversion, CellText(weapon, int) takes any integer.

I am making Column an enum class with bare names (Label, Name, …, Attribute) and moving the count out as a static constexpr kColumnCount set to 14, which matches the fourteen entries. I am adding a free constexpr Col(Column) helper next to the class that does the static_cast. I considered keeping the count inside the scoped enum, but then it becomes a fake column and still needs a cast at every array bound. Writing static_cast at each call site would also work, but it gets noisy, and one named helper makes every enum-to-index crossing easy to grep. CellText should take Column, since it computes a cell from a known column. Text(int, int) and ColumnWidth(int) keep int because Qt hands over raw column numbers.

In this panel the loop switches to kColumnCount. The fill column, the three setCurrentIndex calls and the two Text() reads wrap their names in Col(Column::…). The longer line in ColorMsInfo needs rewrapping after `if (row >= 1)`. In the model source, the header, tip and width arrays are sized by kColumnCount. The switches in CellAlignment and HeaderAlignment convert the int into Column before matching cases, and the constructor's label fill goes through Col. The tests move to Model::Column::… names, using Col() wherever Text() takes an int. Other callers of the old names probably exist and still need a look, since they will stop compiling.

The tests should pin that behaviour is unchanged. CellText should still give "120x2", "240" and the signed ranges. Text() should still read the Equipped value and the label "武器Ｂ" after ClearData. The tint should still land on column 13 and not on column 0, which also confirms the numbering still starts at 0.